The run command's source has drifted from the project's formatting style. Several help strings and a brace initializer run well past the usual line width, the trailing comments on the options struct don't line up, and the importance-sampling override is packed into a nested conditional inside the call that starts the run. That makes the code hard to read and review. I want the file reformatted and that override made easy to follow. Behaviour must not change: help text, flag handling and run results stay exactly as they are.

Right now `RunPortfolioCommand` builds the run settings in one braced initializer passed to `RunPortfolio`. Its last member is a three-way nested conditional: `std::optional<bool>(true)` when `o.importanceSampling` is set, `std::optional<bool>(false)` when `o.noImportanceSampling` is set, otherwise `std::nullopt`. Because that conditional sits inside the initializer, the call spreads over several lines and the meaning of the tri-state is hidden. In `AddRunCommand`, the `--tail` and `--out` option descriptions are single long string literals on one line. The `--generator`, `--copula` and `--shards` calls hang their continuation lines off `command->add_option(`. The `RunOptions` comments are aligned differently for the first five fields than for the two importance flags.

The root cause is that these lines do not follow the formatter's style. The long strings and the chained `->check(...)` calls are where that shows most. Nothing is functionally wrong; it is a readability and consistency problem.

For the override, I'll pull the tri-state out into a local `std::optional<bool> importance`. It stays empty unless one of the two flags is given, and then it takes `o.importanceSampling`. The initializer can then name `importance` directly and fit on one line with the other members. I considered keeping the conditional and only reflowing it, but a named local with a short comment ("empty: the portfolio's [simulation] importance_sampling") says more than any layout of the nested conditional could. I'll also join the `generator` declaration onto a single line to match the `copula` one below it.

On edge cases: with neither flag, `importance` stays `std::nullopt`, same as before. With only `--importance-sampling` it becomes true, and with only `--no-importance-sampling` it becomes false. Both flags together are already rejected by `->excludes(sampling)`. Even if they weren't, the new form gives true because it takes the value of `importanceSampling`, and the old conditional, which tests `importanceSampling` first, did the same. So the mapping is identical in every case.

For the help strings, I'll split the long literals into adjacent concatenated pieces and restyle the chained calls as `command` followed by `->add_option(...)` and `->check(...)` on their own lines. I have to check each split so the joined text is unchanged, with spaces at the right ends. For example, "and " is followed by "outside the portfolio", and "the " by "same for every P". The `--tail` string stays one literal, just moved to its own line. The `RunOptions` comments only get realigned into one column; the defaults and field types don't change. No other file needs editing for behaviour, but running the formatter over the project would probably be worth it to confirm this file now matches the configured style.

A test should check that `--help` for `run` prints exactly the same descriptions as before, since that is where a lost space would show up. It should also cover the three importance-sampling states: no flag passes an empty optional to `RunPortfolio` so the portfolio's setting applies, each flag alone forces its own value, and passing both still fails at parse time.